Writing a specimen does not check where the PNG is supposed to go. It quietly creates missing folders, deletes anything already named after the output plus ".parts", and fails unclearly when the output path is a folder. Instead it should refuse with a clear message that names the PNG path, not the font, and it should never delete files that are not its own.

Today `write_specimen` makes its work folder by appending ".parts" to the absolute output path. It calls `fs::remove_all` on that path and then `fs::create_directories`. This causes three problems. An existing file or folder with that name gets deleted. A missing parent folder is silently created. If the output is itself a folder, the run only fails later with a vague error. Two runs aimed at the same output would also share the work folder and delete each other's files. Before making the work folder, I check that the output's parent folder exists and that the output is not a folder. The work folder then comes from `tv::make_temporary_folder`, which I call with the prefix `out.string() + ".parts-"`. That gives a fresh, unique folder each run, so nothing is deleted.

Each of these failures throws a new `SpecimenOutputError`, and a `tv::ProgramError` from the temporary folder is turned into one as well. The caller reports these against argv[3], not the font. The missing-folder message uses the parent of the path as the user typed it, so it reads in their own terms. `SpecimenOutputError` still has to be declared next to `ImportError`. I also need to check that `clean_up` removes the new folder. Tests should cover these cases: a missing folder, an output that is a folder, a "name.parts" entry that must survive, and which path each error message names.